Several strings in the settings view can't be translated properly. Translators get sentence fragments glued onto other text, so they cannot reorder the words for their language. The debounce delay also shows as "1.5s" with a period no matter what number format the user has. Every user-visible and accessibility string here should be a whole translatable sentence, and numbers should follow the user's locale, so the window reads naturally outside English.

In SettingsView, three places build text by concatenation. setDiagnosticsTexts appends tr(" Takes effect on Save.") to the privacy note. updateShortcutRow appends suffixes such as tr(" (not set up)") to the chord text. debounceText uses QString::asprintf("%.1fs"), which always uses a period as the decimal point and is never translated. Each fragment reaches translators without the text it attaches to, so a language that needs the status before the chord, or different spacing, has no way to express that. My fix is to make each case a single tr() template with %1 placeholders: "%1 Takes effect on Save.", "%1 (being set up...)", "%1 (not working)" and so on. In the shortcut row I assign to value from chord instead of appending. The Bound case leaves value untouched. For the delay I format the number with QLocale().toString(seconds, 'f', 1), which keeps one decimal, and pass it into tr("%1s") so a locale can add a space or use another unit.

This is part of a wider sweep. Other views are moving their QStringLiteral text to tr() or QCoreApplication::translate, and the look-alike summary now uses %n plurals. The translation sources probably need regenerating afterward. A test should pin that debounceText(1.5) gives "1.5s" under an English locale and "1,5s" under a comma-decimal locale such as German. The "1,5 s" in the comment depends on a translation adding the space. A test should also confirm that each shortcut state still shows the chord followed by its status.